With the parameter table corrected, channels 125 and 126 both write GfmCtrl.parm_GFM_Mode_Sel, and 126 is written after 125 in each step. The full-build input names are taken straight from each row's target, so both channels now get the same name. Anyone setting that parameter by name may land on channel 125, whose value channel 126 overwrites in the same step. The parameter's own name should reach the channel whose value it keeps. The earlier channel should stay reachable under a distinct, predictable name. Future table edits that add such overlaps should not slip through unnoticed.

Today kTravikInputs starts with deblock and running, then adds one entry per row of svg::kTravikParameterChannels, named row.target. That worked while every target was distinct. Now the table has 126 targeting GfmCtrl.parm_GFM_Mode_Sel like 125, and its comment says 126 is written after 125, so 126's value is the one kept. Two inputs would then share one name. Whatever resolves names probably stops at the first match, which would be 125, the channel that has no effect. Dropping 125 from the list isn't an option, because the array has one slot per table row and the channel still exists.

My plan is to keep the plain target name on the last writer and give every earlier writer its own name, "<target>@<channel>", so 125 becomes GfmCtrl.parm_GFM_Mode_Sel@125. Building that string at compile time would need storage for the generated text. A small hand-kept table of overwritten channels is simpler, as long as a static_assert holds it in step with the parameter table. The assert walks the rows in table order. For each row it checks whether the same target appears again later. A row gets an entry in the hand table exactly when it does. Each entry must be the row's target, then '@', then only digits whose decimal value is the row's channel number, so leading zeros still pass. This catches a stale entry for a row still in the table, a missing one, and a typo in the suffix; an entry whose channel has no row in the table is never checked. "Later" means later in the table, which the table comment says is ascending by channel and matches the order of writes. If three channels ever share a target, both earlier ones need entries, and the assert demands that.

A test should check three things. Resolving GfmCtrl.parm_GFM_Mode_Sel reaches channel 126. GfmCtrl.parm_GFM_Mode_Sel@125 reaches channel 125. All input names in the full build are unique. The table comment also notes that GfmCtrl.parm_Uctrl_GFM is no longer reached by any channel. Anything that looked it up by input name probably needs a look.